Filling a plain rectangle (an opaque brush or a straight solid line) currently goes one row at a time through the span painter, even when the clip is a single rectangle and the paint is a solid copy. Large fills are slow as a result. Rectangle fills should be fast, and every pixel must come out exactly as it does now.

FillDeviceRect in this file clamps the rectangle's rows to out.DeviceClipBox() and then calls FillSpan for each row from r.Left to r.Right. Each call pays for per-row clip lookup and paint dispatch, even in the common case where the clip is rectangular, there is no pattern and the ROP is copy-pen, so the whole box could be written directly.

Instead of teaching this file about the writer's internals, I am moving the rectangle fill into the span writer as FillRect. The writer knows whether its clip is rectangular and can take a solid fast path. That path clamps all four edges to deviceBox_, skips an empty result, and writes one contiguous run when the box covers the full surface width. Otherwise FillRect falls back to the same row loop, so patterned and ROP fills keep their current output. This helper then becomes a one-line forward to FillRect. The straight cosmetic-line path can probably reuse FillRect as well, and the region's cached Box() helps keep the clip queries cheap. Tests should check that the fast path and the span path match pixel for pixel, including rectangles clipped on all edges, empty boxes, and full-width boxes.